The lesson data hands the page a placement name for each part ("cam", "rocker", "axle", "roller", "controlPiece", …) and a few anchor points. The page then has to know on its own how each name moves a part: which pivot, which pose value, which offset. That knowledge lives twice, once in the C++ painters and once in the page, and the two can drift apart without anyone noticing. I want the data to tell the page exactly how to place every part, so the page can replay placements with no built-in knowledge. I also want a test proving the replay matches the painters.

Today placementName maps each Placement to a short string. partsJson writes that string as "placement" and, for labelled parts, as "labelPlacement". The spring is Bent, and its label is placed as RockerSwing because its label point sits on the lower leg. Separately, placementTransform in the part-layers code switches on Placement itself. It turns about kCamAxis or kRockerEye, translates to the pose's axle or roller, or calls shapes::controlPieceTurn. The anchors block carries rockerEye, rollerRest and controlPieceAtLevel0 only so the page can rebuild the same rules by hand. The real rule therefore exists in two places, and only the C++ copy is checked.

My fix is to describe each placement once, as a PlacementRule in a new placement_rule header, and drive both sides from it. A rule is one of three kinds. Turn means turn about a pivot by a named pose angle, less the angle the part was painted at. Shift means translate to a named pose point. Stay means leave the part where it is painted. placementTransform becomes a switch over rule.kind, using poseAngle and posePoint. Here placeJson emits {"turn": {"about", "by", "less"}}, {"shift": name} or {} from the same rule, with names taken from poseAngleName and posePointName. I considered just adding more anchors and keeping the named placements. That would leave the page owning the mapping, which is the thing I want gone. The control-piece turn, formerly hidden in shapes::controlPieceTurn, has to fit the Turn form. Its painted-at angle goes into "less", so controlPieceAtLevel0 no longer needs to be an anchor.

Bent is the edge case. Its wire is not placed by a transform but painted from per-item shifts. So I emit an explicit "bent" boolean, and Bent's rule should be Stay, as Fixed is. The label keeps its RockerSwing override, now written as "labelPlace". Only camAxis stays in anchors. Other consumers of the page data probably use it too, but that still needs a look. The page script must switch from "placement"/"labelPlacement" to "place"/"labelPlace" and drop its own pivot table. The existing painting-order test must read "bent" rather than comparing to "bent".

The new test should replay each part's "place" the way the page would. It looks up pose values by the names the data gives, translates to the pivot, rotates by angle less "less", and translates back, or just shifts. It then compares the result against placementTransform at several level and phase pairs, probing a few points to 1e-9. An unknown angle or point name should fail loudly, not silently fall back to identity.